Starting a child process in the saver driver sometimes fails on a busy machine; it happened once in CI for no clear reason. Today one failure is final and nothing says why. The start should survive a brief hiccup, and every failure should report the cause.

Right now the Process constructor builds the command line, sets the working folder to the part of exe before the last backslash, and calls CreateProcessA exactly once. If that call fails, pi_ is zeroed and the constructor returns quietly. The object then looks like a process that never started, and no Windows error code is kept. So a one-off failure in CI cannot be explained, and the run fails even though a second try might have worked.

I will put the call in a loop of at most three attempts and return as soon as one succeeds. After each failure I print the command and GetLastError() to stderr, reset pi_ to empty and sleep 500 ms. That means the final state matches today's behaviour when all three attempts fail: pi_ is empty, and the destructor and other callers probably already handle that case, though I should check. GetLastError has to be read before Sleep or anything else can overwrite it. Because I print with fprintf, the file needs <cstdio>. A test could point at a bad exe path and check that stderr shows three attempts and pi_ stays empty.